The damaged-layout test for row splitting checks four corrupted rows, each built by copying the good row, poking one byte and asserting failure. It repeats the same three steps four times. When one case fails, the message gives no hint which corruption broke. The trailing-jump test also builds its row in two separate appends. I want these tests tighter and self-describing, with each failing case naming the byte and value it changed. Behaviour under test stays the same.

In DamagedLayoutsAreErrorsNamingThePage, a single mutable copy `r` is reset to `good` before each of four cases. Those cases are eod at offset 6 set to 4 (before the text) or to 200 (past the row), a variable-column count of 9 at offset 8, and a null-mask length of 200 at offset 0. Each case ends in a bare EXPECT_TRUE(fails(r)). If one of them stops failing, the output doesn't say which. I'll turn this into a loop over (offset, value) pairs. Each iteration gets a fresh copy of `good`, sets one byte, and streams "byte <offset> = <value>" into the expectation. Fresh copies per iteration also rule out one case leaking into the next, a risk the reset-by-assignment pattern only avoided by discipline. The per-line comments become one comment above the loop so the meaning of each pair isn't lost. The fixed-offset overlap case that follows mutates `t`, not the row, so it stays outside the loop.

In UnusedTrailingJumpEntryIsIgnored, the 'h','i' bytes get appended separately from the tail bytes. I'll fold them into the same int initializer list, using int{'h'} and int{'i'} so the list has a single element type. The byte order and the 260-byte size assertion stay the same. No production code changes. The tests should still pin each corruption as an error that names page 9, plus the unchanged ignored-jump behaviour.